In auto mode a machine can ask for a program, but there is no way to ask for it to start partway through. After a broken tool or an interrupted cut, the operator has to edit the program by hand or resend all of it. Requests should accept a restart line next to the name line (by default `R`, as a block like `N84210` or a line like `L120`). The program should then be sent from that point. A restart that can't be honoured should be logged, and answered with an error reply that says why. Other machines on the same line must keep being served meanwhile.

Today `handle()` takes what the request receiver produces: jobs, the program files opened when each request was checked, log entries and problems. Each file goes into `Held` under its job text, a deque per text so that the same text queued twice keeps queue order. When a SEND job runs, `plan()` takes the held file back and calls `AutoModeJobs::playSend` with it. The program always goes from its first byte. ERROR replies are built by `ReplyProgram` from status, path, operation and reply number only, so the machine gets no reason it could show.

A restart means finding the block or line inside the program and sending from there. For a big program that means reading the file up to that point, and this session serves several machines on one line. Doing that read inside `handle()` would stall every other machine while it scans. So the request side should only report that a restart was asked for. I'll read `out.restart` and pass it to a planner that works on a thread of its own, `AutoModeRestartPlans`. Its `planned` signal comes back to `restartPlanned`, and only then are jobs queued. That is why the request tests expect no jobs and no log lines until the plan arrives. The start point has to travel with the held file, so `Held` becomes a deque of a small struct: the file plus an optional `SendStart`. `takeHeld` returns that struct, and `plan()` passes the start to `playSend` when there is one.

The planner runs only a bounded number of plans at once (`AutoModeRestartPlans::Limit`). When `start()` refuses, I answer at once: a "refused … nothing is sent" log line and an ERROR reply whose reason ends in "LINE BUSY". Both paths share `queueRestartJobs`.

That function checks room first. The job takes one slot, plus two MARK jobs around it on a wireless line, and this is compared against `AutoModeLimits::QueuedJobs` minus the current queue size. If there is no room, it only logs. A refusal with `errorReply` off also only logs and sends nothing. Otherwise it logs SUCCESS with where the restart begins, or the refusal. It then queues either the SEND, whose held entry carries the start, or the ERROR reply with the reason as its last field. On a wireless line the job is wrapped in `MARK,hh` and `MARK,FF`.

The options are read again when the plan lands, since they may have changed while it ran. `restartPlanned` ignores results that arrive while `Closing` is set.

Plans still running must not queue jobs after the session is stopped or the port is lost. `cancelRestarts` is called from `stop()` and `lineLost()`, and it logs one "restart at … not sent" line per cancelled ask.

In `plan()`, the ERROR job's play now passes `f.value(5)` to `ReplyProgram`, which writes the reason as a further comment after the path, cleaned like the path. That needs the header to declare the new members and include `AutoModeRestart.h`.

Tests should pin down the parsing of restart values:
- block and line forms, with and without `=` and parentheses;
- leading zeros kept;
- `L0`, text, signs, decimals, empty and over-long values rejected;
- restart lines told apart from path and name lines.

For requests they should show:
- a valid restart queues nothing before planning;
- a missing program still gives the plain ERROR reply;
- a bad value gives an ERROR reply that carries its reason, wrapped in MARK jobs when wireless.

The busy-line refusal, the queue-full path and cancellation on stop deserve cases too.